Restoring a backup today always deletes every card on the controller and then writes them all back. That is slow and leaves a window with no cards. It also refuses, unless forced, when the controller holds cards outside the backup's range. I want `restore --sync`, for one controller and for a whole site. It should write only the cards in the backup's range that differ from it and delete nothing first. Cards outside the range stay as they are, and no `--force` is needed.

Today a restore writes the parameters, deletes every card, waits out the settle time and writes the cards. Because the delete wipes everything, the restore refuses when the controller holds cards beyond the backup's range, and only `--force` overrides that. There is already a card sync path, `CardSync`, in `runCardsSync`, which compares a file against the controller and applies only the differences. That is the natural tool here, rather than teaching the delete-and-rewrite path to skip cards. So I add a `sync` flag to `RestorePlan` and to `FleetTask`, plus a `Sync` switch on both restore verbs.

Writes depend on the firmware's card-number width. In Apply mode I therefore identify the controller and refuse to write when its serial number and version are unknown. Reading only the version is not enough.

Because sync deletes nothing outside the range, the out-of-range refusal does not apply. The site test should show that a changed card 2 is written back and card 35 survives without `--force`. The plain `--force` restore must still give exactly the backup.

For the single-controller test, I back up cards 2 to 20. Then I change cards 3 and 7 inside that range and add card 30 outside it. A `--sync` restore must print that no card was deleted first. The trace must contain the `[0001HA` command and not `[0001HK`, which is probably the delete-all command. The final cards must equal the backed-up set plus card 30, unchanged.